A recording cut off before its header is complete is currently accepted as if it were valid. It should be rejected with a recording error. A file cut anywhere after the header should still open, and the reader should tell callers the file was cut short, so tools can warn instead of silently showing partial data.

The truncation test writes a mixed recording, then cuts it every 29 bytes starting at 8. For every cut it expects RecordingReader to open the prefix, report it unindexed, and recover the messages in chunks that end before the cut. That includes the cut right after the magic, where there is no header at all. The reader probably tolerates such a prefix as an empty recording. I want it to throw RecordingError there, because without a header the file is not a recording. Past the header it should keep recovering complete chunks, and it should also expose that the file ended early.

In the test, I compute where the header ends: 17 plus the length byte at offset 9. That covers the magic, opcode and an 8-byte length, and it assumes the test's header is short enough that only the low byte is non-zero. Cuts before that point must throw. Every other cut must report cutShort() and stay unindexed. The reader needs the matching header check and a cut-short flag, set whenever parsing runs out of bytes or the footer is missing.